When the dynamics cannot start, for example because no pool slot is left for its first pools, the engine's start still reports success (0). The caller then carries on, and bodies get made on pools that are missing. The start should fail with the dynamics' own error code so the caller can report it. The later start-up steps should still run, so the report and the shut-down find them in place.

Right now bz_InitEngine calls bz_Dynamics_Init and drops its result. After that it starts the renderer's display interface, registers the console built-ins and the car console, and clears bzgNoFatalExit. It then answers 0 or BZ_ERROR_NO_MEMORY, going only by bz_Mem_GetStatus. So a dynamics that fails to get its pools goes unnoticed. The obvious fix is to return early when the dynamics fails, but that would skip the display interface, the console registration and the clearing of bzgNoFatalExit. The error report and the shut-down probably rely on those. So I will keep the dynamics' code in a local, let the remaining steps run, and return that code just before the memory-status check. A dynamics failure then takes precedence over the memory result. The header comment on bz_InitEngine needs a sentence saying this.

For the test, I shut the dynamics down, then take pool slots with bz_Pool_Create until it returns 0, with a cap of 1000 as a guard. I call bz_InitEngine, check that the result is nonzero, and check that it equals a fresh call to bz_Dynamics_Init, which is the dynamics' own code. Taking every slot disturbs the process, so the test runs in a threadsafe death test through RunAndExit. I set bzgNoFatalExit back to 1 afterwards, because the start clears it.